In the demo game every raider goes by the same name, and the strip over the target panel just says "Raider". With more than one raider in a sector, the player cannot tell from the strip which one is locked. The end-to-end demo test only checks that the strip reads that fixed word. Each raider should carry a name that no other ship in its sector shares, and the strip should show the locked raider's own name. The test should confirm two things: the strip names the ship actually being tracked, and no other ship in the sector has that name.

Today the demo test has a helper, ShowsRaiderName, that runs at frame 80 of the watch. It takes the first 16 rows of the target text texture (kTargetText) and draws the literal "Raider" alone into a scratch texture of the same width. It draws it centred, in the enemy red 0xFFD20101, with the HUD font, and compares the pixels. That proves a raider is locked and labelled, but it hard-codes the label. If the demo gives raiders distinct names, this check breaks. Worse, it cannot catch a regression where two raiders end up with the same name, and that same name is exactly what makes the strip useless to the player.

I want the expected text to come from the game state, not a constant. The cockpit from INS_ActiveControlCockpit has a trackedObject. Its name is what the strip ought to show, so I render that name the same way and compare. This ties the check to the raider actually locked, not to whichever raider the test author had in mind. The alternative would be a second literal for the new raider's name. That repeats the hard-coding, and it still would not say whether the name is unique.

Uniqueness is a separate fact, so I keep it in a separate flag on Watch next to nameMatches. I walk the children of the target's container with O_GetChildList, SA_ListFirst and SA_ListNext. For each one I skip the target itself and anything whose mainType is not SA_MT_SHIP. Any remaining ship whose name compares equal to the target's with strcmp clears the flag. Restricting to ships matters: stations or other sector objects might share a label without confusing the player about which raider is locked. Comparing names directly, not type codes, is the point. Two raiders of different types could still be given the same display name. The strcmp call probably needs <cstring> in this file, which I still need to check.

The helper now fills both flags instead of returning a bool, so its caller at frame 80 changes to pass the watch in. The edge cases are a missing cockpit, no tracked object, a target with no name, or a target with no container. In each of these the helper returns early and leaves both flags false. The test then fails, which is right, because the scenario expects a locked, named raider by frame 80. A null name on a neighbouring ship is skipped, not dereferenced.

Elsewhere the demo data has to gain the differently named raider. A type test for the trading post is to list a second raider type, raider_korr, docking at port 0 alongside scout and raider. That is probably the ship the sector now holds. Whatever places it in the sector and names it is outside this test.

In the test itself, I keep the expectation on nameMatches and add one that the name is the ship's own. The header comment gets updated to say the strip names the locked raider by a name of its own. Together these pin down two things. The strip's pixels equal the tracked ship's name drawn centred in red. No other ship in that sector shares the name.